When the platform picks its own backend and finds no display or terminal, it quietly falls back to headless. Without a script, such a run can only end at its first question, which is confusing. I want it refused before it starts, with a one-line message that begins with the program's name, points at DISPLAY or VPC_SCRIPT, and exits with the bad-script status. Runs that read no input (torvik -h) and runs that ask for headless by name should still start. A headless snapshot that cannot be written should fail the run, citing its script line.

Right now Pc::Create takes the backend name from the options or VPC_BACKEND. When that is empty it sets "headless", and only upgrades to a window or terminal when the preferred backend fits and, for sdl, HasDisplay holds. So a user without DISPLAY ends up headless with no script, and the run probably stops at its first read as "script ended". I plan to record whether the name was empty before the fallback. I will refuse only when the fallback landed on headless, the run reads input, and there is neither a script path nor script text. I won't refuse every headless run without a script, because naming headless explicitly should keep working as before. A new PcOptions flag, defaulting to true, will let something like -h opt out.

The message depends on the preferred backend. For sdl it mentions DISPLAY, for terminal it says there is no terminal, and both name VPC_SCRIPT. It is prefixed by the filename of programPath, and the prefix is dropped when the path is empty. The status is kExitBadScript, so its comment needs widening. The test will clear VPC_BACKEND, VPC_SCRIPT, DISPLAY and WAYLAND_DISPLAY, prefer sdl, and use /opt/bin/torvik as the program path. It then checks the "torvik: " prefix, the mentions of DISPLAY and VPC_SCRIPT, the absence of a newline, and the status. It also checks that both escape routes succeed. A death test will pin the unwritable snapshot to exit code 2 and "script line 1".